Saving the package and repository lists can fail without anyone noticing. When a list file cannot be rewritten, nothing is printed, and the tables in memory go on as if the save had worked. An update drops the old package from the saved list before the new version is in, so a failed or stopped update can leave an installed package missing from the file. A repository address beginning with '-' is accepted, and the download tools would read it as an option. A failed save should be reported and should leave no half-made change, and the saved list should always name every installed package.

Right now `save_packages` and `save_repositories` build the file text and pass it to `replace_file`, and they ignore the result. The comment even says an unwritable file is skipped silently. So `add_repository` prints that the repository was added even when nothing reached disk, and the tables in memory no longer match the files. I want both saves to return a bool. A small helper will print the save-failed message with the path and return false, so every caller gets the same report without repeating that code. In `add_repository`, a failed save should undo the new entry: the record was just appended, so I clear `repositories[--repo_count]` and return -1 before the success message is printed. I also take a `TableLock` at the top so that the check, the append and the save happen as one step. What the lock covers across processes still needs a look in its own file.

The update path is the harder part. A reinstall used to call `remove_package`, which saves the table without the old record, and then tries the install. If the install fails, or the run is stopped, the file has already lost the package. The surrounding code will now take the record out of the table in memory only. But any save made during the install, such as `record_package` writing the new version, would still write a table that lacks the old row. I could keep the old record in `installed_packages` during the install, but the install logic probably checks the table for the name, so that would break it. Instead this file will keep a list of held records, each with its old slot, through `hold_record_on_disk` and `release_record_on_disk`. `save_packages` will then write the live rows with the held ones put back in.

That merge needs care. A held record is left out when `find_package` already finds its name, because that means the new version has been recorded and the old row must not appear twice. The stored slot can be past the current end of the table, so I clamp it to the current size, which puts the record at the end in the same way `put_back_record` does. With more than one held record, each insert shifts the later positions. That only changes the order in the file, not which records are in it. Releasing a record removes every held entry with that name.

I am also splitting `load_tables` out of `init_adn` so the tables can be read again from disk, probably after taking the lock. For a reload to be correct, `load_packages` has to set `package_count` to 0 before it opens the file. As it stands, a missing file returns early and keeps whatever rows were there before. The repository loader needs the same check.

Separately, `is_valid_repository_address` will reject an address that starts with '-', so that the download tools never receive it as an option. Addresses stored earlier are not checked again here.

Tests should cover these cases. Make the package or repository file unwritable: the message with the path is printed, the save returns false, and `add_repository` returns -1 with `repo_count` unchanged. While a record is held and has no live row of its name, the saved file still contains it at its old position. Once a row of that name is recorded, the file has exactly one row for it, and after release the held row is gone. An address beginning with '-' is refused. Loading with no packages file gives zero packages, even after an earlier load had found some.